Copying a file takes its source and destination as two plain strings in a row, so a call that swaps them still compiles and quietly overwrites the file it was meant to read. Several other helpers that take two same-typed arguments have the same weakness. The copy step's call sites, including its tests, should name which path is the source and which is the destination, so a swap shows up when reading or compiling the code. The copy's behaviour and its error texts must not change.

Today `copy_file` takes the source path and the destination path as two positional strings. Every call in the copy tests builds the source with `(dir / ...).string()` and the destination from `dir` as well, so the two arguments look alike, and nothing at the call site says which one is read and which one is replaced. For a function whose whole job is to replace the destination, a swap is the costly mistake. The "same file keeps the audio" test shows how close the two paths can be: both sides are `take.wav`, or a link to it.

The cause is the signature itself. Two adjacent parameters of the same type give the compiler nothing to catch an inversion with. I could rename local variables or add comments at each call, but that only helps if every caller remembers to do it. I could also give source and destination distinct wrapper types. That is heavier, though, and it would spread into every place that passes a path. Instead I'll have `copy_file` take one small argument bundle with `src` and `dest` members, and callers will fill it with designated initializers: `copy_file({.src = ..., .dest = ...})`. C++20 requires designators in declaration order and rejects unknown names, so the intent is spelled out at every call and a misnamed field fails to compile.

This fits a wider sweep. `persist_design_draft_file` gets `.audio_path` and `.local_id`, `save_voice_alias` gets `.voice_id` and `.name`, and `save_clone_recording` gets `.data` and `.extension`, all in the same style. Those test files also move from calling `.error()` directly to a `test::error_text` helper. This copy test file can keep its plain `.error()` calls, because its expectations are unchanged.

The behaviour must stay exactly as it is. The bundle only carries the two strings into the existing body, so everything that follows must stay as it is: the `保存失败：` prefix on open failures, the bare system text from the folder-creation step, the refusal of sources that are not regular files, the absence of a leftover temporary file, and the rule that copying a file onto itself, through `.` or through a symlink, leaves the audio intact. The body still needs a look for any place that reads the parameters by their old names. Any other caller of `copy_file` outside these tests needs converting too; the compiler will point them out once the old signature is gone. Whether the draft-staging path calls `copy_file` internally is something I still need to check.

One thing to watch is that a designated-initializer bundle with default member values would let a caller leave out `.dest` by accident. I'll declare both members without defaults so the field stays visibly required when the code is read. The bundle should also not outlive the call. If it holds views rather than owned strings, the temporaries built by `.string()` only live until the end of the full expression, which covers the call and no more.

The tests keep asserting exactly what they asserted before, now through the named form. That covers replacing a longer file with a shorter one, creating nested folders, the error texts for a missing source, a blocked folder and a folder as destination, the device and folder sources that leave nothing behind, and the same-file cases. If all of those pass unchanged, the new signature has added clarity without changing what a copy does.